The extension used for each folder-conversion target is kept in its own local table, separate from the format table, and the "files converted" message number is hard-coded in more than one place. These copies can drift apart. Each fact should live in one place.

Today ConversionTargetExtension keeps its own list of extensions in kTargetExtensions. Positions up to 1 map straight into that list, and a negative position is clamped to the first entry. Every other position is turned into a format with ConversionTargetFormat, and (format − 9) / 3 is used to pick csv, asc, poi or txt. This only works because the format table happens to order each extension's three encodings together. The table already holds a "*.ext" pattern for every format but the first, so the extension should come from there. I return GetFileFormat(ConversionTargetFormat(position)).Extension(). I still need to check that a negative position still maps to a valid format, because the old clamp goes away.

kConversionDone (14460) is also private to this file, while the command-line code compares the result against a bare 14460. I move the constant into the conversion header so both places share it. A test should check that every conversion target position gives the same extension as before. It should also check that a folder run still ends with kConversionDone.